Handling the answer to a grouped block read is too costly on the answer path. Each answer copies the group's member list node by node, then looks up every member again under the answer lock, even when nothing changed. It should stay correct but do less work per answer.

Today ProcessGroupedResponse copies the group's members into a NexoServices::ContainerListType, a std::list, through GetServicesContainerList while holding mAnswerMutex. That allocates one node per member on every answer. Then, for each member, it takes the lock again and calls IsServiceContainer to skip members withdrawn meanwhile. Removal is rare, but the lookup runs for every member of every answer. I plan to copy into a std::vector instead. It is reserved up front (gscMembersReserved), and assign reuses its room. NexoServices also gets a counter of member changes. SetServiceContainer, RemoveService and RemoveServiceContainer each increment it, and the constructor sets it to zero.

The reader samples the counter under the same lock as the copy. In the loop, it does the IsServiceContainer lookup only when the counter has moved. The counter is global, not per group, so a change in any group forces the full check. That is conservative but never wrong. I still need to check whether any other path changes members, such as a clear or the destructor, and would have to count it too. Tests should cover three cases. With no changes, every copied member is handled. A member removed during processing is skipped. A change in another group still leads to correct handling.